The Python module can run each checked computation on its own, but there is no way to get the full set of finished writes for a chip in one call. There is also no way to check a write log or register dump against the model. The command-line tool offers `corvane-qos program --json` and `corvane-qos verify --json`, and Python users should get the same objects from `program(chip, **options)` and `verify(chip, lines, **options)`. They should pass the computations' own options as keywords, and verify should accept any iterable of text lines. That lets scripts and notebooks audit a device's state without shelling out to the tool.

Today the binding module registers one function per entry of `Checked::computations()` and records them in `_computations`. Each of those returns a single computation's JSON. The core library is gaining per-computation finished writes, differences explained in the model's terms, and a program/verify layer in `corvane/checked/Verify.h`. Python has no way to reach any of it. I want two module-level functions, `program` and `verify`, that return exactly what the tool prints with `--json`. I convert the JSON through the existing `fromJson`, so Python and the CLI cannot drift apart.

The harder part is options. Program and verify take the union of every computation's options, and `Checked::ProgramOptions` holds them as a map from the option's name to a vector of U64. I could build a fixed signature, but then I would have to list every option by hand and keep the list in sync. I take `py::kwargs` instead and resolve each key by searching every computation's options for one whose `pythonName()` matches, skipping the chip kind because chip is a positional argument. An unknown key raises the same TypeError text Python itself uses ("got an unexpected keyword argument"), naming the calling function. A flag goes through `boolArgument` and records 1 only when true. A number accepts a list or tuple of ints, each passed through `unsignedArgument` with the option's noun, or a single int. A required number given no value is left empty, and the library then computes every choice. That depends on the new `choices` span.

Option names can repeat across computations. The search keeps the last match, and since values are keyed by `option->name` the result is the same either way. The kind and noun come from whichever match wins, which is fine as long as shared names share a kind. That probably holds, but it is worth a look.

For `verify`, lines must be an iterable of str. A str or bytes is itself iterable and would quietly be read character by character or as ints. So I reject unicode and bytes explicitly, and reject anything non-iterable, with a TypeError that names the actual type through `typeName`. Each item goes through `textArgument`, so a non-str element fails with a clear message. I feed lines one at a time into `Checked::Verifier` and call `finish()`. That streams a text-mode file without reading it all at once. The docstrings use the `name(sig)\n--\n\n` form so `inspect` shows a usable signature, and they describe the returned JSON shape.

Tests should cover several things. `program(chip)` should equal the parsed output of `corvane-qos program --json` for the same chip and options. `verify` of the lines from a program's own writes should be clean, and flipping a bit in one word should report a difference. Passing a str or bytes as lines should raise TypeError, and so should an unknown keyword, with the expected message. A list-valued option such as `app=[0, 2]` should produce groups for both values, and `flag=False` should behave like omitting the flag.